The update feed accepts any manifest whose signature checks out, however old it is. An old list served again would still be taken as current. Manifests past their expiry should be refused like unsigned ones, and tests need a way to move the clock to check this.

Today TSignedFeed::FetchManifest passes the fetched text to the verifier and trusts whatever verifies. The verifier now takes a time and refuses a manifest once that time reaches its expiry, so the feed has to supply one. I could call ManifestNow directly in FetchManifest. But then a test could only check expiry by signing manifests with odd dates. I could also thread a time argument through FetchManifest and its callers, but that spreads a testing concern into every caller. Instead the feed holds a std::function clock that defaults to ManifestNow, and SetClock lets a test replace it. This needs <functional>, and ManifestTime must be visible in this header, which I still need to confirm.

The verifier's boundary is exact. A manifest is refused at Expires itself and accepted one second before. A feed test should set the clock on either side of that and confirm the list's manifest is accepted, then refused. A fetch failure or an expired manifest both end as nullopt, the same as unsigned.

Separately, the StoredFeedKey declaration leaves this header and joins the other stored resources in their own header. Any file that relied on getting it from here needs its include updated.